When a window's screen changes while the mouse button is held, such as when a new question or step loads, the form still remembers the earlier press. The release on the new screen can then count as a click on a control that was never pressed there, and the next press can count as the second click of a double-click begun on the old screen. The form needs a way to forget its pending presses, so that the next press starts fresh and other windows are left alone.

The forms layer tracks the pressed control and the last click so it can pair Down with Up and Click, and a second press with a double-click. That state probably lives on each form and survives when the content under the pointer is rebuilt. So a press made before a screen change pairs with a release after it. The other tests point the same way: a key held across a road to another question must answer nothing where it comes up, and the mouse needs the same rule.

I want the form to be able to drop its remembered presses itself, and I will call this from wherever a screen is replaced. I do not want each caller to filter stray Ups, which would scatter the rule around. Forgetting should clear both the held control and the double-click memory. A release with nothing held then gives neither Up nor Click, and a second press is taken as a plain Down followed by its own Up and Click. The state has to stay per form: forgetting on one window must not touch a press held on another.

The test pins down three cases. A press, then forget, then release gives only the first Down, and a later click is whole. A click, then forget, then a double-click second press gives Down, Up, Click with no double-click. A press on another window placed far off, forgotten on the first form, still gives Down, Up, Click on the other window.